While the tablespace Graph View draws its items, the Connect button, the main menu and the tabs stay enabled. A click on Connect mid-draw still opens a connection window. Other runs that offer Cancel disable these controls. The Graph View should do the same, keep its own Cancel usable, and re-enable everything however the drawing ends: finished, cancelled, the window closed, or nothing found.

Right now setEnabledBesideTheRun takes only a flag and disables TabControlMainForm, MainMenu1 and Button1 together. That works for runs whose Cancel sits outside the main tab widget. The Graph View's btnCancelProcess lives inside a page of TabControlMainForm, though. If I disabled the whole tab widget, the Cancel button under it would be disabled too. So I give the function an optional run widget, defaulting to nullptr so the existing callers keep their behaviour. When a run widget is given, I skip the tab widget and instead walk up from the run through parentWidget(), disabling the tab bar of every QTabWidget it sits in. That covers both TabControlTableSpaceViews and the main tabs, while the page itself and its Cancel stay enabled.

The view reaches the form through TablespacePageHost, so I add a callback, enableBesideTheRun, that the form fills in. The view calls it with false right after setControlsForFill(true). It calls it with true in the cleanup that also hides btnCancelProcess, so every way the drawing ends re-enables the controls. I check that the callback is set before calling it, since some hosts probably leave it empty. The test should run each ending: finished, cancelled, desktop close, and a search that finds nothing. Mid-run it should check that Connect, the menu and both tab bars show disabled while Cancel stays enabled, and that a click on Connect asks for no connection. After the run it should check that they are enabled again.